When a user starts a new record on a grid whose quick filter is active, for example with the command manager's Insert button, the filter stays on. The new record does not belong to the filtered rows, so it is hidden or lost. If the filter text is still waiting for its typing pause, applying it later ends the insert. Starting a new record should take the quick filter off: its condition goes, its edit is emptied, and the dataset stays in insert so the user can fill in and post the record.

Today the quick filter's data link only reacts in activeChanged, where it restores the remembered state. Nothing happens when the dataset enters dsInsert. The filter's condition and any range stay in force, and a pending FTimer can fire later and re-read the rows. Re-reading ends the insert, since an insert holding no change is cancelled. I'll override editingChanged on the link. When the link is active and the dataset's state is dsInsert, it calls a new private handler on the filter.

The handler stops the timer first, then calls ClearFilter, reporting any std::exception through MessageService. It then empties the own edit under FSuppress so the clear does not re-trigger filtering, hides it, resets FApplied, and updates the frame. Clearing re-reads the rows, which probably cancels the insert, so at the end I restart it with ds->insert() if the dataset is active and no longer in dsInsert. That restart re-enters editingChanged. An FInserting guard with a scope guard stops the recursion, and FDestroying and a null dataset also bail out. Restarting the insert seems easier than trying to keep the insert alive through a re-read. In ClearFilter's range branch I also clear the TQELTable filter's RangeCondition, so the table's count drops the range together with it.

The test should cover a table on a text column, a range on the sort column with the edit closed by Enter, a query, and text still waiting for its pause. After Insert, each case must be in dsInsert with the filter gone, and the new record must post.